Today the page downloads and parses every playlist catalog itself and keeps it whole in the renderer, even when it only draws a window of rows. The desktop host should be able to hold the catalogs instead, caching them in the user's data folder and answering the page with small pieces: counts, categories, rows, items and episodes. This path should be opt-in for now, turned on by starting the host with VELDRA_HOST_CATALOG=1. The page needs a way to ask which mode it is in. Default behaviour must not change.

Right now main builds the shell, registers the general commands and the guide commands, then sets up quit handling and opens the window. Nothing on the host side knows about catalogs, so the page has to fetch and keep each catalog whole. The new CatalogHost already keeps one catalog per playlist, downloads and parses on a worker thread, and grants the catalog_* commands. What is left is wiring it into main behind an environment switch, so the page path stays the default until the host path has proven itself.

I'll add a small helper that reads VELDRA_HOST_CATALOG and compares it exactly to "1". It always grants "catalog_host_enabled" to the main window, so the page can ask which mode it is in rather than guess from whether catalog_load exists. When the switch is off, the helper returns null and registers nothing else. When it is on, it builds the host with shell.events() as the progress sink and dataDir/"catalogs" as the cache directory, registers its commands, and hands back the unique_ptr. The timing matters. I create the host after the shell and hold it in a local in main, so it is destroyed before the shell. Its destructor cancels loads under way and stops the worker, and those cancelled loads still answer through the bridge while the bridge exists. The header says the registry must not outlive the host. I still need to check that the registry is declared before `catalogs`, or that nothing dispatches to it once main starts unwinding.

The host's own tests cover loading, progress and cancellation against a loopback provider. What this wiring adds is the default: with the variable unset or set to anything other than "1", "catalog_host_enabled" should answer false and no catalog commands should be granted.